Several benchmark programs each carry their own private way of making a throwaway library file: pick a temporary folder, create the database with the full schema, then close the database and delete the folder afterwards. The copies have drifted apart. One reads TMPDIR with a /tmp fallback, another asks the filesystem for its temp directory, and they differ in checks and cleanup. The benchmarks should share one way of getting a fresh, fully-schema'd library that is opened and cleaned up the same way everywhere. That keeps them comparable, and fixes in one place reach all of them.

This store-insert benchmark defines a local FreshLibrary class. Its constructor builds a folder pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. It opens TQ.db3 inside that folder through Database::instance()->open. Its destructor closes and destroys the Database singleton and removes the folder with remove_all, ignoring any error. The library-query benchmark does nearly the same thing inline in its Library class, but gets the temp location from std::filesystem::temp_directory_path. It also checks the open result, and it only removes the folder when the folder name isn't empty. That duplication is why the benchmarks drift.

I'm moving the helper into a shared bench header under a bench namespace. Here I delete the local class, drop the stdlib.h and filesystem includes it alone needed, and qualify the three uses as bench::FreshLibrary. Those uses are StoreInsert, RawInsert, and the static unique_ptr behind TenThousandBookLibrary, which lives until the program ends. RawInsert closes the Database right after construction and opens the file with raw sqlite3. So the shared helper's destructor must tolerate an already-closed database, as the local one does today.

The library-query benchmark will hold a bench::FreshLibrary member instead of its own folder and path fields. It needs an opened() accessor because it currently bails out when open fails, so the shared class must report whether opening succeeded. The shared version also has to keep cleanup safe when mkdtemp fails and the folder name is empty. A quick check is that each benchmark still runs, finds the file created with the schema, and leaves no tq-bench folder behind.